The game has no settings page and no way to pause a match. Players want to press "9" on the menu to open a settings page, change their choices, and go back to the menu, with those choices kept between runs. They also want to pause a match without the particles freezing off the screen. Without a settings file, the game should play exactly as it does today.

GameHooks is the set of std::function callbacks that the shared game loop calls into the platform side. The menu currently has one extension point, Menu_Keys, which is polled at every key read and returns true when the picture changed. A settings page does not fit that shape. It has a lifetime of its own: it is built once when it opens, it stays up across many passes, and it must tell the loop whether to stay and redraw, stay unchanged, or leave for the menu. A bool cannot carry three results, so I'm adding a three-valued outcome. I'm also adding three hooks: one to build the page, one for its keys, and one to draw its text over the overlays whenever the frame is presented. For pausing, Update_Particles both moves and draws the particles, so a paused frame needs a draw-only hook.

The loop code still needs a look to check where "9" is handled, and to make sure Settings_Keys is polled in place of the menu keys while the page shows. Every platform filling GameHooks must set the new hooks, or guard empty std::function calls. Tests should cover three things: that "9" opens the page, that Leave returns to the menu, and that a paused frame draws the particles without advancing them.